The upload end-to-end tests depend on a fake loopback HTTP server that is more fragile than it needs to be. It decides when a request is complete by parsing the Content-Length header, which can throw inside its thread on odd input. After answering, it quietly throws away anything else the agent sends. The tests should only need to know when the header is in: answer then, keep everything that arrives until the agent hangs up, and hand that back. The repeated address building and other small clutter in these tests should be tidied too.

Today UploadServer accepts one connection and reads until its Complete() check passes. That check finds the blank line ending the header and the "Content-Length: " field, and needs the buffer to hold the header plus that many body bytes. Then it sends `answer` and enters a second recv loop that drains the socket until hang-up without appending to request_. So what Request() returns stops at whatever the recv that satisfied Complete() happened to read. Bytes arriving later are lost, and the test cannot see anything the agent sends past that point.

Complete() also calls std::stoul on whatever follows the field name. If that text is not a number, stoul throws inside the server thread and the whole test binary terminates instead of one assertion failing. If the declared length is larger than what is actually sent, the server never answers and the agent can only end by timing out. This helper is supposed to be dull plumbing, and body-length bookkeeping is not something these tests check.

I am choosing a single loop. It appends every chunk to request_ until recv returns zero or an error. The first time the buffer contains "\r\n\r\n", it sends the answer. Answering early is fine because the agent keeps writing its body regardless, and the loop keeps collecting it. I keep an `answered` flag that only turns true when send returns non-negative, so a failed send is retried on the next chunk. With an empty answer, send of zero bytes returns zero, which counts as answered and puts nothing on the wire. That keeps the silent-server case silent, so the agent with Timeout=1 still times out. For the https case the agent's TLS hello probably never contains a CRLF-CRLF, so the plain server stays quiet. Everything received is still kept, and the test can check that the password never went out in clear text. I considered keeping Complete() and making it non-throwing, but that keeps the dropped tail and the length logic for nothing.

Alongside this I am cleaning up the callers. Every test built "scheme://127.0.0.1:port/inv" by hand from Port(), so the server should offer an Address(scheme) that does this once, and Port() goes away. The sockaddr_in can be initialised in one aggregate expression. Upload() can write the settings in one WriteFile call. The timeout test can gather all .log files into one string and use EXPECT_NE on the find, so a failure message shows something concrete. In the password test I am renaming `enc` to `hex` and dropping the separate exit-status assertion. The size check of 33 characters still catches a failed helper, and it now prints the helper's stderr.

The destructor still calls Request() to join the thread before closing the listening socket, and Request() still joins before returning request_, so callers keep seeing a finished buffer. The accept still uses SOCK_CLOEXEC and returns on failure. One thing to keep in mind is that the server now only finishes when the agent closes the connection. That was already the case with the old drain loop, so no test should start hanging because of it.

The tests should still show these outcomes. A confirmed upload removes the scan file, prints "HTTP Uploaded OK", and the captured request carries the decrypted password. A silent server leaves the scan file and logs "HTTP timeout". An https address reports "TLS: " and leaves no plain-text secret in what the server received. Because request_ now holds the whole stream, the password check covers the entire request, not just a prefix.